When the data folder, or its "vmgr" or "histroy" folder, cannot be written to, Tessaryn starts silently and the first-start work runs anyway, and what it writes is lost. Other problems: a data folder path too long for the settings breaks the download folder, and temp files left by interrupted writes pile up. The user should be told at once, and the first-start work should wait for a start that can write.

Today AppInit only fails when the data folder cannot be found or created. Its create_directories calls for VmgrFolder and HistoryFolder ignore their error codes. FirstStartWork runs whenever AppSettings.FirstStart is set, so on an unwritable folder it copies history and imports the help database into nothing, then clears FirstStart, and that work never runs again. I plan to add DataFolderProblem, which checks each of the three folders: it returns "not a folder" when is_directory fails, and otherwise opens an AtomicFileWriter probe that is never committed. Using that probe tests the same temp-file path that real writes use, which a plain permission check would not. FirstStartWork returns early while a problem exists, and the windows' start-up shows an error box.

AppInit also has to reject a data folder whose DefaultDownloadFolder does not fit AppSettings.DownloadFolder. Otherwise "*" itself would be saved. It should also sweep stale temp files: only the top level of the data folder, and recursively in vmgr and histroy. The header comments must say all this. Tests should cover a read-only vmgr (the problem is reported and FirstStart stays set) and the path-length limit right at the boundary, since the check uses >=.